PackageWriter accepts any payload that fits its 32-bit length fields, up to about 4 GiB in all. An instrument cannot hold a package anywhere near that large, so open() succeeds on packages that no instrument will take. The writer should reject these when it opens the payload. The error message should state the real limit in bytes, counting payload and fields together before compression, so a user can see how much to trim. The largest package an instrument holds must still be accepted.

At present open() computes m_uncompressedLength from the instrument and the payload size. It fails only when the payload size reaches NullLength or the total goes beyond it, and it reports "at most 4 GiB in all". That bound comes from the field widths. An instrument holds less than that, so the header check lets through packages that cannot be used. I am replacing both conditions with a single check, m_uncompressedLength against MaxPackageLength. A payload that reaches NullLength produces a total above that limit anyway, so the separate payload check is no longer needed. The new message names the limit in bytes and says it covers payload and fields before compression, because a size in GiB alone hides where the bytes go.

The failures test needs to cover both sides of the boundary. With the instrument "A17\n" the fields around the payload take 36 bytes. A payload of 0x7FFFFFE6 − 36 + 1 must fail with "at most 2147483622 bytes". A payload of exactly 0x7FFFFFE6 − 36 must open, and uncompressedLength() must then be exactly 0x7FFFFFE6. A 2 GiB payload must fail as "too large". The two existing near-4 GiB rows keep passing because the new message still contains "too large". The test uses sparse files through QFile::resize, so these sizes cost no disk space. For the one row that should succeed, I use an empty expected string to switch the test into checking the success path and return early, rather than writing a separate test function.